The declarative types that describe forms and lists carry a "Spec" suffix: ListSpec, ColumnSpec, EntrySpec, FormSpec, and the header forms/ListSpec.h. Members that hold them are called spec_. The maintainers want these descriptions named as declarations with a "Decl" suffix, and every user renamed to match. The list pager, list model and panel, form cycle and the catalog that builds the descriptions should all read the same way. Nothing about paging, locating, column text or form behaviour may change. Code written against the catalog has to use the new type names.

The list pager holds a const reference to its list description as spec_ and reads several things from it. It uses its tabs to pick the sort key and locator, its columns to build each row's cells, and its optional shows predicate to filter records during read. In locate, it builds a default EntrySpec to convert locator text into a non-text field through setFieldText. The types are about to be renamed: ListSpec becomes ListDecl, ColumnSpec becomes ColumnDecl, and EntrySpec becomes EntryDecl. The header include also moves to forms/ListDecl.h. Because of that, this file has to follow the rename or it will not compile.

I am making this a pure rename and changing no behaviour. The constructor takes a const ListDecl& named decl, and the member becomes decl_. I also rename the member and parameter names rather than only the types, so that nothing in the code still says "spec" for what is now a declaration. A type-only rename, or aliases to the old names, would leave two vocabularies side by side and defeat the point. Each expression keeps its shape. setTab still bounds-checks against the tab count. key() still falls back to kPhysicalOrder when there are no tabs, the key name is empty, or the key is unknown. locate still falls back to first(n) when no key or locator field resolves.

Other places must change in the same step. The pager header needs the new include, member, constructor and the comment about tab indices. ListModel and ListPanel in the Qt layer take a ListDecl and pass it on; the panel also passes a FormDecl into the form window callback. FormCycle needs renaming for its FormDecl and EntryDecl uses, covering servesInsert/Change/Delete, prime and beforeDelete. The catalog helpers col, entry and note return the new types. I still need to grep for any remaining Spec identifiers, including tests and other catalog files. SortTab and EntryKind keep their names.

A test should pin down that nothing moved. That means the same sort key per tab, the same cells per column, the same filtering by shows, and the same locate fallback when the locator field is missing. Beyond that, a clean build is the main check.